If two parts of one program register string tables for the same module and language, the later registration silently replaces the earlier one, and its texts vanish. That forces workarounds such as the worker putting its texts under a separate module name. Both parts' entries should be found, including through the language fallback.

Right now RegisterStringTable assigns the span into byModuleAndLanguage, so the last registration for a module and language wins. FindTableString then scans only that one span. The worker already works around this by registering under its own module, "dravix-worker", instead of "dravix", and a comment explains why. I want registrations to add to each other instead. So the map value becomes a list of spans: registration appends to the list, and lookup walks every table in order. The first matching id decides, and an empty text still means "not found". Once that is in place, the worker can go back to "dravix", and the header comment that says "adds (or replaces)" needs rewording.

For the test, I add a second English table with id 116 for "testmod". It should pin down three things. Lookup(0x0409, 116) finds the new entry. Id 1 from the first registration is still there. A German lookup of 116 reaches it through the English fallback. If two parts register the same id, registration order decides which text wins. That is probably acceptable, but I note it.